When a node's neon GIF is damaged or hostile, the neon background just stays dark, and nobody is told why. A file cut short fails without a word. A file whose header claims a huge logical screen makes Qt's reader allocate that many pixels for every frame, and this happens again on each tick. Such files should be refused before their pixels are allocated. The background should stay dark, and the user should get one warning per GIF path that names the node, the file and the reason. The size limit matches what the area can show, 4096 × 4096.

Today OpenGif builds a QImageReader for m_gifPath, lets it decide the format from content, and returns false if canRead() fails. NextGifFrame reads a frame, reopens once on a null frame, and resets m_gif if the frame is still null. None of this logs anything, so a broken GIF is indistinguishable from a missing one. Nothing checks size. The catch is that Qt's GIF reader reports the first frame's size through size(), but it allocates the logical screen declared in header bytes 6 to 9. When either side of that screen is 0, it falls back to the frame's extent. So reader.size() can look harmless while each decode asks for something like 65530 × 1024 pixels. Since OpenGif runs again whenever a read fails, that cost would repeat on every tick.

I'll read the first ten bytes myself. If they start with "GIF8", I'll take the little-endian screen width and height. If either side is 0, I'll treat the screen as too large, because I can't tell what will really be allocated. For anything that isn't a GIF I'll fall back to reader.size(). I'll refuse any size whose width times height, computed in qint64, exceeds 4096·4096. That number is the node's largest area, and the GIF is made at the area's size. The animation-text fill picture needs the same check, so it gets an identical AllocatedSize and its own limit. Each file keeps its helper in an anonymous namespace with a file-local logging category; this category is "ro.host.neon".

For the warning I'll add WarnUnreadableGif. It remembers the last path it warned about in m_warnedGifPath and stays silent for repeats, so the per-tick retries don't flood the log. It will be called from both the canRead failure and the size refusal in OpenGif, and from the null-frame path in NextGifFrame. That last call has to happen before m_gif.reset(), so the reader's errorString is still available. The text is translatable and includes the node name when m_node is set, the path, and the reason. The header needs the new member and method declared. Because the check compares against the path, a changed GIF path still gets its own warning.

The test should write three damaged files, each derived from a valid two-frame GIF. One is cut to 20 bytes. One has a 65530 × 0 screen. One has an 8192 × 8192 screen, which should produce "8192x8192 pixels are more than 16777216". Each case expects exactly one warning matching the node name, the escaped path and the reason. Over five ticks it then checks that every image is the area's 64 × 32 size and uniformly transparent black.